The store tool's CLI test file checks things that do not belong there. It asserts an exact version string, so every release bump breaks it, and it repeats help and CSV column-count checks that are better covered closer to the code that owns them. Slim this suite down to end-to-end store behaviour, keeping the remaining bad-input cases and the no-half-made-store guarantee intact.

Right now `BadInputGivesStatus2AndOneLineNamingTheFault` writes a `short.csv` whose third line has four fields and expects "line 3: expected 6 columns, found 4". `HelpAndVersion` runs `report --help` looking for "Usage:" and `--version` expecting exactly "shift-loom-store 1.0.14\n". That version literal is the weak point: it ties the CLI test to a release number, so the test fails for reasons unrelated to store behaviour. The column-count message and the usage text are properties of the argument and CSV parsing layers. They are probably better pinned by tests next to that code, and I still need to confirm those tests exist or add them rather than lose coverage.

I drop the `short.csv` setup and its case entry together, so no stray fixture file is left behind. The missing-file, binary control-byte and other cases stay, and so does the check that no store or `dep.dat` is created after bad input. I remove `HelpAndVersion` whole rather than loosening the version assertion to a prefix match, because a weaker copy would still duplicate the parser-level tests. The remaining table-driven test should still compile with one fewer entry, since the loop iterates over `cases` generically.